The face-mask code, the skin-mask code and the general mask code each keep their own private copies of the same small helpers. Each has a pixel-address function for masks and a point struct for the flood-fill stacks. The two face-related files also share a packed-RGB reader, and each has its own self-freeing scratch mask, which differ only in whether the mask starts cleared. The pool tests duplicate the pool-chain walker as well. These copies can drift apart. I want one shared copy of each, used everywhere, with every mask result and every pool test outcome exactly as it is today.

Right now the face-mask file defines an anonymous-namespace `Pt`, an `at` that computes `data + y * pitch + x`, and a `workPixel` that reads three bytes at `3 * x` in plane 0 and packs them into a 24-bit value. It also has a `WorkMask` that creates a mask of the given size, sets it to 0 if creation succeeds, and releases it in its destructor. The skin-mask file has identical `Pt`, `at` and `workPixel`, plus an `OwnedMask` that does the same but never clears. The general mask file has its own `at` and `Pt` for `MaskFillBySeed`. Every copy is byte-for-byte the same arithmetic. The only real difference is the clear-on-create behaviour.

My plan is to move these into one internal header under a detail namespace. It will hold a mask addressing function, a packed-pixel reader, a stack point type and a scoped mask. Each file then pulls them in with using-declarations, so the call sites change only in name. I'm making the clearing an explicit constructor argument and not picking one behaviour for everyone. The face-mask `grow` and `flood` rely on zeroed visited and reach planes: `flood` tests `*t != 0` and `grow` tests `*p & 1`. So those get `true`. The skin mask's `S` was never cleared and is probably fully written before it is read, so it gets `false`. That keeps its behaviour unchanged and avoids an extra pass over the image. Always clearing would be simpler, but it adds work to the skin path and changes behaviour quietly.

The general mask file has many `at` call sites. There I'll keep a local `at` that forwards to the shared function, so that file barely changes. Only its `Pt` becomes the shared point type, used for the `PoolPtr` stack and the popped element in `MaskFillBySeed`.

A few details must carry over exactly. The old scratch masks called `MaskRelease` in the destructor even when `MaskCreate` failed, and the callers check `.ok` and return `kIkErrMemory`. The shared type needs the same `ok` member and the same release-on-destruction behaviour. The `m` member name also has to stay, because code reads `V.m.rect`, `R.m` and `T.m`. The point type must keep two `MInt32` fields in x, y order, since it is brace-initialised as `{x, y}` on the stacks. The pointer arithmetic must still cast `y` to `std::ptrdiff_t` before multiplying by pitch, so large masks don't overflow. The `FaceMaskFromFaceRect` sub-view, built from `MaskAt(mask, ox / fx, oy / fy)`, depends on that same arithmetic.

The pool tests have the same kind of duplication. The pool-pointer test carries a chain walker that reads the size and used words from each header until the sentinel. The shared probe header has a near-identical loop inside `usedBlocks`. I'll move the chain walk, and its block struct with the defaulted equality, into the probe header. `usedBlocks` then becomes a filter over it, and the test aliases `Block` to the shared struct, so its existing comparisons keep compiling. The payload offset must stay the header size past the block start, as before.

For testing, the existing face-mask, skin-mask and seed-fill tests should produce identical masks and rects. Those are the main guard, since this is meant to be a pure refactor. I'd add a check that the scoped mask with clearing requested comes back all zero, and that a failed allocation reports `ok == false` without crashing on destruction. The pool-pointer tests should pass unchanged, with `walk` still reporting the same offsets, sizes and used flags. `usedBlocks` should return the same payload pointers it did before.